Our shell tests put scratch files directly under the system temp directory, each under its own hand-picked name. Some wipe their folder first and some don't. Runs can collide or pick up leftovers from earlier runs. Every test should get a fresh, clean folder of its own, made the same way everywhere.

This run-page test builds its dump folder by hand. It takes std::filesystem::temp_directory_path() plus "kavro-kernel-dumps", removes it recursively and recreates it, then points SetScreenDumpPattern at dir / "ramp.jpg". Other tests do the same with their own fixed names. Some only call create_directories without clearing, and some write loose files straight into testing::TempDir(). Because the names are fixed and shared, two runs at once can clash, and a test that skips the clearing step can read stale output from an earlier run.

I'll move all of this into one shared helper in the test support folder, FreshTestFolder, and call it with a short tag such as "kernel-dumps". Then the naming, the prefix and the clearing live in one place and aren't copied per test. The ScreenDumpEvery and redraw settings stay as they are. The helper itself still needs a check that it really hands back an empty folder that exists. This test should keep finding its ramp dumps only in the new folder.